Several test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples are the long boolean checks over the engine's global manager pointers, the expected-log string built from the GL driver strings, and a few shell command strings in other tests. Running the formatter over these files rewrites them, which makes style checks fail and adds noise to unrelated reviews. The test files should be formatted exactly as the formatter would leave them, with no change to what any test does.

The engine startup test has a helper, AllGlobalsNull, and an EXPECT_TRUE that each AND together the ten global manager pointers (g_pGraphicsCore through g_pFontManager). Both are broken into lines by hand, so the formatter would pack them differently. The judging rule seems to be a column limit of about 100: each operand goes on the current line until the next one no longer fits. The VideoSetUp test builds `expected` from the vendor, renderer and version strings returned by glGetString. Its current layout is aligned under the `=` in a way the formatter does not produce. It wants a break after `=` and a continuation indent, with each piece joined onto the line while it fits. The BMP loader and demo tests have the same kind of issue, one over-long literal or Shell(...) call each, and the installed-engine test has two Shell(...) calls.

I will take the formatter's output as it is and not try to win an argument with it. I could add clang-format off markers or write a different hand layout, but either one would drift again the next time someone runs the tool. All these edits are whitespace and line breaks only. The order of string concatenation and the operands of each `&&` do not change, so the expected log text and the null checks stay the same. One thing to watch is the installed-engine test. There, ORVANE_SOURCE_DIR is pasted into adjacent string literals, and a reflow can split that literal sequence across lines without changing its meaning.

There are no new tests here. Two things verify the work: the whole suite should pass unchanged, and a formatter dry run over the test tree should report nothing left to fix. Other test files may still be out of step, so I will run the formatter across the whole directory and not only these files.